When the fast reader (getdents64 plus statx) scans a folder that holds many thousands of files, describing every file runs one statx call after another on a single thread. That folder then holds up the rest of the walk, and the time it takes dominates the scan. This happens even when other threads are idle. Large batches of names from one folder should be described on several threads, and the results must stay correct. Every name has to appear exactly once and in its own folder, including when many crowded sibling folders are scanned at the same time.

Right now appendBatch walks the getdents64 records in one buffer, skips "." and "..", skips any name with no terminating NUL inside its record, and calls statx on each remaining name on the current thread. It pushes every parsed entry into the folder's entries vector. The buffer comes from threadBuffer, which is per-thread, and statx gets the name pointer directly from that buffer. For a folder with thousands of files, those statx calls make up the entire listing, and no other thread can help.

I want to split the work in two. First collect the names out of the buffer, then describe them. namesOf gathers string_views into a thread_local vector. Each view still points into the buffer and is still followed by its NUL, so name.data() remains valid for statx. describe takes a span of names and does the statx and parse steps. If a batch has at most namesPerPart (512) names, it runs inline exactly as it does now. If it has more, it is cut into parts of 512, and each part is described into its own vector on parallel threads. The part vectors are then appended in order, so within a batch the entries keep the order they have in the buffer.

The difficulty is that the names live in thread-local storage, both the buffer and the names vector. Plain parallelFor would let the waiting thread pick up work from an enclosing loop, such as listing a sibling folder. That work would call getdents64 into the same threadBuffer and clear threadNames, destroying the views that other threads are still reading. That is the reason for a new isolatedParallelFor, declared next to parallelFor: while the caller waits, it runs only the bodies of this loop. I still need to implement it in the parallel-loop source so that it really does not steal outer tasks. Each part writes only to parts[part], so the entries need no locking.

For edge cases, a batch of exactly 512 names or fewer stays on one thread, since partCount is below 2. The final part is shorter unless the name count is a multiple of 512, because its count is taken with min against what remains. A failed statx still skips the name silently. An exception thrown in a body should reach the caller, as it does with parallelFor. The ScanOptions comment on parallelDepth also needs updating: with a depth of 0 or less the walk stays on the calling thread, but a crowded folder's files can still be described on several threads.

The test should create many crowded sibling folders, more than there are threads, each with more than 512 names (1,100), built as hard links so setup stays fast. It should scan several times, because thread placement changes between runs. It should check that each crowd folder contains exactly its own prefixed names, each appearing once and all of them present, and that the skipped-hard-link count matches. That is the test that exposes a buffer overwritten through nested work.